When the instrumented text is compiled with strict warning options, such as -Wold-style-cast or -Wlong-long with g++ or clang++, the compiler warns about the run-time header's own code and about ZUB_MODULE_HEAD. Those lines are zub's, not the user's, so the warnings are noise the user cannot fix, and they break builds that treat warnings as errors. Instrumentation should stay invisible: whatever warning options the user passes, zub's inserted text should draw no warnings. The user's own code must still be warned about exactly as before, and the mended text must come out the same on every run.

Today `mended_final_text` walks the head of the preprocessed text, which is the part before the marker that names the source. It drops comments and macro definitions. It rewrites each line marker through `append_marker`: a marker naming the instrumented file gets the source's name, and any other marker keeps its quoted name with trigraphs broken up. Whatever follows the closing quote is copied unchanged. The loop stops at the first marker whose decoded name is the source. So the head's markers say these lines belong to an ordinary file. For gcc's and clang's diagnostics, the run-time header and the code zub puts before the user's text are then user code, and every enabled warning applies to them.

Preprocessor markers can carry flag 3, which tells the compiler that the following lines come from a system header and should not be warned about. I plan to add that flag to the head's markers. A `#pragma GCC diagnostic` block is the other route, but it would have to list every warning a user might enable, and it would not cover ZUB_MODULE_HEAD as reliably. Marking the lines as a system header's covers every option at once, and it happens in a step that already rewrites these markers. Only the `# N "name" flags` form takes flags; `#line N "name"` does not, so I need a check that a digit follows the `#`. The first marker names the compiler's main file and must stay as it is. So must gcc's working-folder marker under -g, whose name ends in "//". The marker that names the source and ends the head must keep its flags too, or the user's code would lose its warnings, so I append it without the change before breaking out.

When adding the flag I trim trailing blanks and the line end, so that " 3" goes before a CR or newline. I skip markers that already carry 3, treating flags as space-separated words, such as clang's `"<built-in>" 3` or `1 3 4` on stdc-predef.h. If anything other than digits and blanks follows the quote, I leave the marker untouched rather than guess. The output stays deterministic, because the change depends only on the text.

The header comment of `mend_final_text` should say that the head's markers after the first mark their lines as a system header's. The unit test's gcc head should include a "/work//" marker and expect 3 on the other markers, with "1 3 4" left alone. The clang head helper needs a parameter for the added flag. An end-to-end invisibility case should compile clean.cpp with g++ and clang++ at -std=c++17, adding -Wold-style-cast and -Wlong-long to the strict options, and expect no diagnostics.